The plane scaler header mixes two jobs. One is scaling 8-bit sample planes and packing them into the screen's pixels. The other is YCbCr colour maths: the matrix struct, the lookup from matrix_coefficients codes, and the YCbCr-to-RGB32 conversion. YCbCr knowledge should sit in one place, next to the conversion that already mirrors libheif's. The scaler should then only scale and pack planes. The HEIF decoder's behaviour should stay exactly as it is.

Today the scaler header declares scalePlane, the RowScaler-based RGB packing, and also YCbCrMatrix, yCbCrMatrixFor and yCbCrToRgb32. Their definitions sit in the scaler source: a switch over codes 1, 2/5/6, 4, 7 and 9/10, and a fixed-point table conversion built on scalePlane. Meanwhile the YCbCr conversion header already holds the libheif-style conversion that our HEVC decoder uses. So colour-matrix knowledge is split across two units, and the scaler's opening comment even claims it converts YCbCr.

I'll move the three declarations, unchanged, into the YCbCr conversion header. That header will include the scaler header, since PlaneView and scalePlane are still needed. The definitions move into its source file. They depend on kOne, weighted, std::array and std::lround, which are local to the scaler source today, so I need to check whether those helpers must be shared or redefined there. The scaler comment changes to say it packs planes rather than converting YCbCr. I won't go the other way and fold the libheif-style code into the scaler, because that would mix scaling with colour again.

The HEIF decoder has to include the conversion header. While I'm in there, the deep path can take its matrix from the item's nclx through yCbCrMatrixFor, replacing matrixOf, so the nclx lookup happens only once. The file reader also moves into its own unit. Tests should pin down that yCbCrMatrixFor returns the same constants per code and false for 0 and 8, and that yCbCrToRgb32 gives identical pixels in full and limited range.